When a card screen is opened over a sheet's output database, it looks for its table in the program's database folder, not in the folder where the sheet's output actually lives. The same happens with a generated card started from the screen set. If the output folder differs from the database folder in the settings, the card finds no records and cannot store corrections. The card should open its data set in the sheet's output folder, as a list screen already can when told where its data set lies. Records must be read and stored where they belong.

Today a list screen can be pointed elsewhere. A caller sets a one-shot place (folder, database, spec file, spec block, extra condition), and the list branch of the screen opener takes it with std::exchange when it opens its data set. The card branch ignores all of this. It calls its opener with an empty folder, so the table always resolves in the default database folder. The sheet card only worked while the output folder happened to be the database folder, and the tests arranged exactly that.

I want one place that any screen can take, so the list-only type and setter become a general screen data set place. A card uses only the folder. Its database stays the screen's r.database, because the card's table and database come from its screen record, and only the location differs. When the folder is empty the card falls back to the database folder as before.

The subtle point is when the place is consumed. In the list branch it is exchanged at the moment the data set opens. If a screen stops earlier, the place lingers and the next list screen to open picks it up. The layout dialog works around this by clearing it afterwards. I'd rather the opener take the place in its constructor, so every OpenScreenDef call consumes it whether it gets to its data set or not. The stored member place_ then serves both branches. The header comment should say it is taken by the next OpenScreen, opened or not, and that a card takes only the folder. The layout dialog's clearing call becomes harmless and can stay. On the card side, the sheet card opener sets the next place to the sheet's output folder before OpenScreenDef, but only when the output kind is not a server, since a server database has no folder.

The tests have to separate the two folders. The database folder in the settings and the output folder should be distinct fresh folders. The card test then reads the output back from the run's folder explicitly. The screen set test should show the generated card displaying the stored records and saving a typed correction into the output table. A card opened against the wrong folder would fail both.